The project rename test only checks one awkward character: an apostrophe in "Office's", which is stored and shown as "Office\"s". Project names with other unusual characters may still break how captions are stored, listed or deleted. The test should rename to a more demanding name, and check both the displayed caption and the PROJECT row against the form the application actually stores.

Today ProjectsAreAddedRenamedAndDeleted opens the project properties dialog and enters "Office's" with ignore-size 100 and bz2-below 2. It then expects the frame to show "[Office\"s]", and later expects the PROJECT table row "Office\"s|1|100|2". So the caption the user types is changed before it is stored, with the single quote replaced. Both expectations hard-code that one translation. A single apostrophe says little about other characters, so I want the rename step driven by a crafted input name, kCraftedName, and an expected stored form, kCraftedStored, defined once near the test's other constants. Both the Shown() check and the Rows() check then compare against the same stored value, so they cannot drift apart. I still need to confirm what the application really does with each character in that name before I settle on the stored string. It is probably a mix of quotes and other characters that matter for SQL or for the list display.

I build the expected strings by starting from a wxString and appending, so the concatenation works even if the constants are plain C strings. The rest of the flow stays as it is. After both deletions the test still expects " /" and enabled flags "100000000000", and the folder row stays "Docs|0". The test should pin down that the crafted caption round-trips: it is shown in brackets while selected, it persists with DELETED=1 and the 100/2 settings, and a soft delete does not lose it.